Two of our test programs each carry their own copy of the open and openat overrides. One records which folders the walks open and the other injects swaps before the quarantine's calls. Each copy reimplements the same variadic handling: read the mode only when the flags call for one, then forward to the openat system call. The duplication invites the two to drift apart, and any fix to mode handling must be made twice. Both programs should share one implementation and keep only their own per-call behaviour.

Today this program defines open and openat itself. Both go through forward_open, which pulls a mode_t from the va_list when O_CREAT is set or O_TMPFILE is fully present, calls record(dirfd, path) and then issues SYS_openat directly. The quarantine race test has an almost identical forward_open, which calls before_call() instead of record. The only real difference between the two is that one step, and the variadic forwarding is the same logic written slightly differently.

I will move open and openat into a shared test library, reached through open_calls.hpp. It takes one hook of the form (int dirfd, const char* path), called before the real call. Each program then installs its behaviour at static-initialisation time with sorvane_test::set_open_hook. Here that is record itself, since record already has the right signature. The race test wraps before_call in a lambda. I keep fdopendir local because only this program counts streams, and the race test keeps its lstat, rename and similar overrides. Because the hook is installed by a namespace-scope initializer, it has to be in place before any test runs. That holds for gtest cases started from main. I should still check that the library's open copes with being called before any hook is set, presumably by skipping a null hook. The override still needs to win over the C library's in the linked binary. That probably depends on how the test library is linked, so the build needs a look.

I drop cstdarg from this file because the va_list handling moves out. The header comment also changes to say that open and openat now come from the test library. The existing assertions already pin this down. Every folder below a walk's start must still appear as opened once, by a single name relative to its parent. If the hook were not reached, the records would be empty and those tests would fail, as would the race test's sweep over call indices.